In the memory item entry dialog, the number fields (frequency, squelch, antenna number, DF squelch, DF measurement time) take any character as it is typed. A stray letter is only caught when the field is left, which raises a complaint. Letters should be refused at the keystroke instead, while digits and other number characters still go in.

Today fmEditorMemoryListProp checks its number fields only through EdValidateOnLeave callbacks such as checkDfSquelch and checkMeasTime. Typing "4x2" into TbFrequency leaves the text as it is, and the leave check then complains or refuses. The correction set editor's header fields TbAntCode, TbStartFreq and TbStopFreq have the same gap. I want one shared helper in the number-editing code. It attaches a validator that rejects any text holding a character no number can hold: a digit, sign, '.', ',', exponent mark, blank, or the locale's decimal point, group separator and signs are allowed, and anything else is refused. A rejected keystroke beeps. Range and format are still judged on leave, so the validator does not try to parse. The helper should return early if the field already has this validator, so a repeat call does not stack a second one.

In the constructor I loop over the five QLineEdits right after the leave validators. A test should pin this down. For each field it selects all, types "4x2", expects "42", and expects Tab to move focus away. After all five fields, no messages should have been shown. An existing grid test that types "12a" to force a refusal will probably need a character the new filter allows but parsing rejects. "12-" is likely enough, but I still need to check that.